The import from the meter's memory is split between the main window and the acquisition session. The window owns the transfer, the timer that notices the end of the dump, the questions asked beforehand, the progress bar and the name proposed for the saved file. The session only sets the state and replays and writes what it is handed. As a result, an import cannot run or be tested without the window, and an error when the transfer ends has no clear owner. The session should carry the whole import, from the first question to the saved record, and use the window only for what needs its controls and dialogs.

Today the session's import surface is thin. BeginImport and EndImport only call SetState. ReplayImport reverses the records, widens VisibleSamples to hold the whole transfer, resets the live state and feeds each record through ProcessSample, emitting SampleReplayed(done) as it goes. SaveImportedRecord takes a file name chosen elsewhere, sets LogFile, calls a describe callback and writes the record. Everything else lives in the window: the TMemoryImport with its ImportTimer (wired through ShowingErrors to ImportTimerTimer), the HOLD notice and the stop-recording question, and the proposed "Import<n>" name that ImportSaveRequest computes itself. The file header says the session needs no window, and the import is the one flow where that is not true.

I want the session to own a TMemoryImport and connect its timer to the session's own end-of-transfer handler. Line handling, the port-opened step and the end of the transfer then become session calls the window forwards to. One piece cannot be a plain member function. The timer fires with nobody above it to catch an exception, so the ShowingErrors wrapper the window used has no place in the session. Errors there have to be caught and emitted through an Error signal for the window to show as they are. I will document that distinction in the header comment, next to the existing rule that errors are thrown to whichever handler asked.

Some steps truly need the window: reading the unit, interval and correction from its controls, which may throw on a box holding no valid number; holding the meter's line delivery while the replay runs; the save dialog; and the metadata dialog. I could pass these as arguments on each call, the way SaveImportedRecord takes describe now. But the end of the transfer is started by the timer, not by the window, so there is no caller to pass them. A small struct of std::function members that the window fills once is the simplest seam. The save dialog receives the name the session proposes, so ImportSaveRequest gains a proposedFile parameter and stops computing the name itself.

The questions before an import have three outcomes, not two. The user can agree to stop and save a recording in progress and then decline the HOLD notice. In that case the recording is over but no import starts, and the window must tell that apart from a plain refusal, so the answer becomes a three-valued enum rather than a bool. Ending the transfer must also do nothing if Stop or Play has already ended the import.

Progress moves into signals: shown with a length, advancing done of length, then hidden. TMemoryImport keeps a Steps counter, reset in Begin and capped at the buffer length on each data line, so the bar never runs past what was received. ImportReplayed tells the window the histogram now holds the whole transfer, and ImportEnded tells it the port can go. A TransferEndPending accessor lets callers see whether the end-of-transfer timer is running without reaching into the import object. MemoryImport and DumpLine move under session/, and the fuzz target's includes follow them. The window's StartListening calls Session.ImportPortOpened, and its own timer connection goes away.

The window-level test should check that the progress bar's furthest value reaches the record count (4 for the four-reading dump), that the plotted values come out corrected and in measurement order, that exactly one save request proposes Import1.zlog in the Log folder, and that the metadata dialog opens once. The checks on the questions, the timer staying idle on header lines and the stored file contents probably belong in session-level tests now that the session owns that behaviour.